The window-rendering tool that saves pictures of each installer state still reaches into the view model through a test-only back door and calls the content view's part getters. Those getters are going away. The "during run" picture is also forged. The tool overwrites the run's progress in a loop and races the run's own updates until its made-up figures stick. I want every picture to come from real state the installer reaches by itself, including the bar at 42 % with a time-left estimate. The tool should keep producing the same set of images.

Right now the mid-run scene clicks install and steps the queue until the model is installing and `filesDone` is above zero. It then loops up to 20 times. Each pass builds a `RunProgress` with `bytesDone` at 42 % of `bytesTotal` and `secondsLeft` at 95, pushes it in through `StateAccess::setRunProgress`, and processes events until `timeLeft()` shows. That loop exists because the run publishes its own count every 100 ms and overwrites ours, so the picture depends on who writes last. The demo pack copies almost instantly, so without some intervention the bar never looks like it would on a large pack.

The other pull is that `ContentView` loses its public accessors: `installButton()`, `alert()`, `sheet()`, `uninstallAlert()`, `timeLeft()`, `folderListPanel()` and the rest. The test files are already moving to `part::` helpers and to `find<QPushButton>` by label, so this tool has to follow. The install button, alert, sheet, uninstall alert, time-left label and folder panel go through `part::`. The uninstall and location buttons are looked up by their translated text, `ContentView::tr("卸载已安装的模板…")` and `ContentView::tr("插件位置")`.

For the progress I'd rather slow the run down at the disk than forge the model's output. The scene already builds a `platform` struct, so I can give it a `fileSystem` that is a `RealFileSystem` rooted at the scene's home folder, with a `copyItem` override that can hold one copy. When the hold is armed and the copy has a progress callback, the override waits on a condition variable until the scene says how many bytes to show, or until release. It reports that amount through the callback and then waits for release. After release it unlocks and does the real copy, deducting the bytes already credited from what it reports so the total isn't counted twice. The run then computes its own percentage and its own time left, and nothing fights it. I no longer pin the seconds, so the time left in the picture is whatever the run estimates.

Ordering matters. I arm the hold before clicking, then step until `bytesTotal > 0`, because 42 % of zero is useless. Only then do I call `showDone`, and I step until the time-left label is visible. The failure message changes to say the time left never showed. I call `release()` unconditionally after saving, so a scene that failed earlier cannot leave the worker blocked forever. If release comes before any bytes are shown, the credit is zero and the copy proceeds normally. Copies without a callback, and every copy after the held one, pass straight through because arming is cleared on first use. I take the mutex before checking the armed flag. `holdNextCopy` sets the flag without the lock, which is fine only because it is called before the run starts.

Everything after the release stays as before: step until the alert appears, then until the rows merge into the installed listing, then save the alert picture. The failure scene, the uninstall confirmation and the location sheet only change how they reach the widgets.

To check it, run the tool on the demo pack and confirm all the numbered images are still written, `ok` stays true, and "3-during-run.png" shows the bar at 42 % with a time-left estimate. The alert scene should still complete after the held copy is released, which shows the hold doesn't deadlock the worker and that the deducted bytes still let the run finish.